In the preview pane, the file-name label along the bottom cannot show a long image name. The name is clipped, so the user loses the end of it, extension included, and has no way to see the full name. A name that is too long should be shortened in the middle so its start and extension stay readable. The full name should appear on hover. Tests and other windows that ask the pane for the file name should still get the full name.

Right now PreviewPanel puts the name straight into the m_file QLabel with setText, in ShowPreview, and clears it in ClearPreview and blankPreview. fileName() reads the label's text back. resizeEvent places the label along the bottom of contentsRect, with its height taken from sizeHint(). The label text is the only copy of the name, so if I elide the text, fileName() would return the shortened string. Tests like the preview checks in the browser and open tests compare fileName() against the real name. So I keep the full name in a member, m_fileName, and let fileName() return it inline from the header. I add shownFileName() for the label's actual text.

All three call sites go through one setter. It stores the name, sets the tooltip to the full name, and re-lays the label. Layout and eliding move into placeFileLabel(), which both the setter and resizeEvent call, so the text is re-elided whenever the width changes. I use QFontMetrics::elidedText with Qt::ElideMiddle against the label's contentsRect width. I take the height from the font metrics plus 2 rather than sizeHint(). sizeHint() would depend on whatever text is currently set, and that text is now the output of this same function. An empty name gives an empty label and an empty tooltip. A test should set a long name in a narrow pane and check three things: shownFileName() differs from fileName(), it keeps the extension, and the tooltip holds the full name.